The test that checks commands for options the unit lacks does two jobs. Besides checking that such commands and queries are refused, name the option, and change no settings, records or constants, it rewrites the demo unit with every option fitted and checks that some commands then change settings. That second half belongs to other tests, and it makes this one longer and harder to read. The before-and-after record comparison also repeats its acquisition steps by hand. I want the test to cover only the refusals on a bare unit, with both record readings taken the same way.

The test keeps a table of `Row` entries. Each holds a command, the option it needs, and a `setting` flag that marks commands which should change a setting once the option is fitted. The test removes the demo units file, restarts with the unit as delivered, and switches headers off. It runs one single acquisition, dumps the settings, and reads the preambles of Ch1 and Ch2. Then it runs every row under `TDialogsSuppressed` and expects the "The instrument has no … option" text. Afterwards it checks that the dump is unchanged, runs another single acquisition, and compares the preambles. It also checks that calibration is unchanged and that the trigger source and the GSS waveform still accept their other values. Last, it calls `WriteDemoUnit` with everything fitted, restarts, and for each row with `setting` set it expects the dump to differ after the command.

The fitted half is a second test inside the first. It needs a second restart and its own unit file. The `setting` flag exists only to serve it, and it checks something different: that fitted commands do something. The refusal test's comment promises "changes nothing", and that promise stands on its own. I will drop the fitted part and the `setting` field. Each row then becomes a plain pair of command and option, and the loop can unpack it with a structured binding.

Three rows were in the table mainly as setting changers for the fitted half: `OEConv:WaveLen WL2`, `TDR:Mode TDR` and `Trig:PattLen 255`. Their options stay covered by other rows: O/E Converter by `OEConv:Dest` and the flash commands, Generators by `Gen:Mode`, the TDR commands and `GSS:B:Waweform`, and Pattern Sync Trigger by `Trig:PatternLockMode` and `Trig:ResetPattLock`. I am trimming them along with the flag. I still need to check that other tests cover both their refusal and their effect when fitted, so nothing drops out of coverage. The remaining rows still mix plain commands, calibration actions and queries, and every option keeps at least one row.

For the records, the before reading and the after reading are taken by slightly different code today. The first single acquisition is folded into the startup command with `Header Off`, and the second is spelled out again by hand. I will make one lambda that starts a single acquisition, idles until `RunFlag` clears, and then reads both preambles. It will be used for the baseline and for the comparison, so both readings come from the same steps. That means the records are now read before the settings are dumped. I expect the dump not to depend on that order, because reading preambles and switching the waveform source back to Ch1 should leave settings as they were. That is worth confirming when I run it. The `*StopSingle Stop` sent before the restart has no effect on the fresh instance, so it goes too.

Nothing else in the code under test needs to change. Only the test shrinks. The dialog suppression, the calibration check, and the final check that `Trig:Source ExtHF` and `GSS:B:Waweform PRBS` still work all stay as they are.

The test should pin down that each listed command or query on a unit without options produces exactly the option-naming refusal text. It should also pin down that neither the settings dump nor the acquired preambles of both channels change, that calibration stays untouched, and that the unrelated choices in the same lists, such as ExtHF and PRBS, remain available.